In the clip list, a clip whose file reports no video bitrate, no audio bitrate or no sample rate shows that value as 0. This happens, for example, with a clip that has no sound. A zero reads like a measured rate, which misleads anyone checking their clips. Each rate that is unknown should show as "-", while known rates keep their current form.

A clip's row in the list is built from what SetMediaInfo receives. Line 2 gives the size, bitrate and frame rate. Line 3 gives the audio bitrate and sample rate. A rate of zero means the file did not tell us, or that there is no audio track, but the row probably prints it as a plain number, so "Bitrate 0.00" or "Sample Rate 0" appears as if measured. I want the row formatting to check each rate on its own and print "-" when it is zero or less. A single "no audio" switch would not be enough. The audio bitrate can be unknown while the sample rate is known, and that case should read "Bitrate -, Sample Rate 44100". The video bitrate likewise goes to "-" on its own, and the frame rate and size stay as they are.

The row formatting itself still needs a look, to find where these numbers are turned into text. Known values should keep two decimals for bitrates and a whole number for the sample rate. The test should cover three cases: a clip with no sound at all, one with only the video and audio bitrates missing, and one with every rate known (for example 127.64 at 48000), so that known values keep their form. Each case builds a fresh TClipInfo and compares lines 1 and 2 exactly.